The under-stock list on a server archive is slow on large archives. Even though only a few cards can ever appear in it, the server reads every card in the table to find them. Asking the server for under-stock cards should touch only the cards the list may hold, still including the cards kept only as bytes that the program judges itself. This should apply to new databases and also to databases made by older versions, whenever the connected role is allowed to add to the schema. Without that permission, the list should keep working as it does today.

Today the schema code has a single extra index, on `CodiceConfrontato()`. `CreaSchema` builds it inside its transaction. `AggiungiIndiceCodici` checks `pg_indexes` for `schede_codice_esatto` and creates it when it is missing, staying silent if the check fails or the role may not create it. The under-stock condition is a CASE comparing `giacenza` and `avviso`, and only when both are whole numbers of one to nine digits. It lives inside the private `condizioneFiltro` in the server store. A filter with no text fields, like the bare under-stock list, counts as not indexed in `scorriFiltro`. It is then read along `posizione` in stretches of 8192 with no sort, which means every card is visited. Nothing lets the server skip the cards that cannot qualify.

I want a partial index on `posizione` whose predicate is exactly what the filter produces: the under-stock condition ORed with `grezzo IS NOT NULL`. The planner only uses a partial index when it can prove the query's WHERE implies the predicate, and identical text is the reliable way to get that. So the condition must exist once. I will move it into the schema code as `CondizioneSottoscorta()`, built once into a static `QByteArray` so the returned pointer stays valid. The filter will use it, and so will the index. With only the under-stock part, the filter yields "(" + condition + ") OR grezzo IS NOT NULL", and I will spell the index predicate the same way. Writing a second copy of the SQL in the schema would drift sooner or later and quietly lose the index.

Rather than add a second copy of the "add if missing" routine, I will turn it into a list of name and statement pairs. `CreaSchema` runs every entry. `AggiungiIndici` checks each name, passing the name as a parameter, and creates the index only when the check succeeded and found nothing. The callers of `AggiungiIndiceCodici`, in opening the archive in use and in the code-index test, are renamed. The filter builder becomes a public `CondizioneFiltro` so a test can produce the exact query. The stretch-by-stretch reading in `scorriFiltro` also has to give way: a range on `posizione` per stretch would keep the planner walking every position. The path that replaces it still needs care so that progress and the damaged-card error behave as before.

A test should drop `schede_sottoscorta`, call `AggiungiIndici`, and EXPLAIN a SELECT built from `CondizioneFiltro` with only `sottoscorta` set and `enable_seqscan` off. The plan must name the index. This proves both that an old database gets the index and that the filter and the index still spell the condition alike. The existing code-index test must keep passing under the new name.